Two value substitutions in the SQL built from the query panel go wrong. When the model defines no text for "false", an empty value on a Boolean field probably turns into the word "False" in the WHERE clause instead of 0. Numeric conditions also accept texts such as "inf", "-INF", "Infinity", "nan" or "NaN", because the number parser reads them as infinite or undefined, and they can end up in the SQL. Every numeric field type should refuse these texts with a conversion error. Both cases need tests so they stay fixed.

For Boolean values, the substitution probably falls back to a fixed "False" word when the model's SQLFormats carries no false text. An empty Boolean in Equal should instead give the quoted 0 the database expects, so Orders.Paid = '0'. I want the fallback to depend only on whether SetFalseValue holds a text. When it holds one, that text is still used, and the existing ValueSubstitution cases must keep passing. I extend that test: clear the false value, clear the rows, add one Equal condition with an empty value on M.Paid, and check the second WHERE line.

For numbers, the check probably relies on something like a double conversion, which accepts infinity and NaN spellings and reports success. The fix is to reject any result that is not finite after parsing, instead of matching the words, since spellings and case vary. This has to hold across every numeric field type, including integer, currency, BCD and float types, because the validation may branch by type and one branch could miss it.

The new test goes through the numeric types one by one and builds a virtual Items.Qty field of each type. First it checks that a plain "5" still comes out as Items.Qty = 5, so the guard does not break normal numbers. Then it checks that each of "inf", "-INF", "Infinity", "nan" and "NaN" makes BuildQuery throw EConvertError. The failure message names both the type and the value, so a miss points straight at the branch.